The trend tallies and the pattern trend tallies each copy the same block that appends a chart's new draw rows: the issues plus the five numbers per draw. Only the number order differs between the two. One shared piece of code should do this, so the two cannot drift apart.

Both TrendTallies::addRows and PatternTrendTallies::addRows do two things with a snapshot. They append the issues from index first through view.last, and they resize the numbers to view.size(). They then fill each of the five columns from snapshot.column(order, Letter::A, p) for i from first to view.last, storing at i - view.first. The only difference is the order. The trend chart takes request_.order and the pattern trend always uses NumberOrder::Drop. The trend version also indexes the inner array with a plain int p, while the pattern version casts it to size_t.

I'll declare a free function, addChartRows, in the header next to trendChart. It takes the issues and numbers vectors by reference, with the snapshot, order, first and view passed in. That way both tally classes can call it without sharing a base class. The shared body uses the size_t cast. A test should check that appending rows gives the same issues and numbers as building the chart fresh, in both orders. It should cover both the case where first equals view.first and the case where it is later, as in the append path.